The OPAC search's "receiving records" progress message is built inside the window code. It never gets a place in the shared table of system texts that must match the original program exactly. Tests covering every status message and notice should also guard this wording: "正在接收记录 3/30".

This test file collects every user-visible system text in one table, so a wrong string fails here and not only in the test of the code that makes it. Right now the OPAC back end only reports progress through a callback, and the window turns that into text. Once NlcOpacBackend sets the status itself through the UserInterface and formats it with ReceivingStatus(done, total), that wording becomes a system text like FoundStatus or ReceivedStatus. It belongs in this table. I add the row pinning ReceivingStatus(3, 30) to "正在接收记录 3/30", with no extra spaces around the slash.

The includes have to follow the reorganisation. app_state.h is no longer included from the app directory. The StartFailureMessage it supplied probably comes from app/startup.h now, though I still need to check that. ReceivingStatus is declared in backends/nlc_opac.h. The search outcome header is included from backends instead of search. The external_z39 and process_runner headers stay.